The first time the rating prompt appears, the window has to load fonts, lay out the text and draw glyphs on the spot, so the app stutters just as the alert slides in. The prompt is certain to be shown once the first problem is recognized. Its first drawing should therefore happen earlier, while frames are paused. The work must not disturb any frame on screen or change the window's picture.

Right now the window's idle path in scheduleDrawingAhead only draws pictures ahead for the views it shows. An alert that is not yet presented gets nothing, so all of its first-draw costs land on the frame that presents it. I want a way for the window to accept queued work that runs only once frames pause. I will keep it in a deque of functions, idleWork_. Each item runs in a turn of its own, and it runs before drawing ahead, because drawing ahead yields as soon as a frame is scheduled. After each item I schedule another turn one refresh interval later. The work may destroy the window, so I check self again after it runs. I also need a drawUnshown that lays out a view and renders its layer with the window's scale and render hints onto a 1×1 image, clipped to that single pixel. The fonts and glyphs get warmed and nothing shows.

The rating code then builds the alert ahead of time and parents it to the window. It sizes the alert to the window, draws it unshown, and holds it in a QPointer so showRatingPrompt can reuse it. That readying is skipped if the user has already rated. MainVC asks for it after capture setup. The test should check several things. Idle work waits while frames keep changing, then runs in order on separate turns. The unshown view gets drawn, the frame stays unchanged, and the clock has nothing left due at the end.